When a page asks for a held answer, it currently receives it as opaque binary data. The page reads these answers as text. If an answer itself begins with a byte order mark, that mark is lost during decoding. Held answers should reach the page as UTF-8 text with their content intact byte for byte, including any leading byte order mark.

In PageTransfers::serve, the held bytes are copied into a QBuffer owned by the job and sent with the type "application/octet-stream". The page reads this response as text. Decoding text strips one leading UTF-8 byte order mark. So an answer whose own content starts with EF BB BF arrives one mark short. Labelling it octet-stream also hides the fact that it is UTF-8 text. I could strip nothing and try to detect the case on the page side, but the page can't tell whether a mark came from the answer or was introduced by decoding. A simpler fix is to always put one mark in front. Decoding then removes exactly that one, and whatever the answer started with survives.

I'll build the body in a QByteArray, reserving the size plus 3 so there is a single allocation. I append the three mark bytes and then the data, and I now reset bytes before building the buffer. The reply type becomes "text/plain". Empty answers still work: they arrive as just the mark and decode to an empty string. The page-side reader probably needs a look to confirm that it decodes as UTF-8 and does no stripping of its own. A test should serve an answer that starts with a BOM and check that the page sees the BOM once. It should also check that plain and empty answers round-trip unchanged.